Every sheet we generate (feed, customize, parameter) sets its print margins with the same six hand-copied calls. If the house margins ever change, each copy must be edited separately and they can drift apart. The sheets should share one definition of the margins.

Right now FeedSheet::ArrangeFaceBefore, CustomizeSheet::ArrangeFace and ParameterSheet::ArrangeFace each pull in platform::SheetApplication with a using-declaration. Each then sets left, right and top margins to 0.4 inch, bottom to 0.3, and header and footer to 0.1, all through InchesToPoints. The values are identical everywhere. What differs is the rest of the page setup: zoom 100 here, 80 and landscape for the customize sheet, 70 for the parameter sheet, and the center header placed at different points.

I'll put a small inline helper, SetSheetMargins, next to SheetStep and SheetLiteral in the shared header. That header then has to include SheetApplication.h and SheetPageSetup.h. I'm not introducing a full "house page setup" that also sets zoom or orientation, because those genuinely vary per sheet. Each caller drops its local using and keeps its per-sheet settings around the single call. Behaviour should not change: the same six setters run with the same values, and the center header is still set before the margins in FeedSheet. A test could check that the page setup of each sheet reports those six margins after ArrangeFace.